Glow groups are costly to redraw when only a little changes. Each blend resamples the spread field to the target's size again and works out every pixel's shadow and rim strength from scratch. The renderer also cannot tell which pixels' glow really changed, so it has to compose the whole reach of a change again. Updating a group should keep the glow's strengths at the target size, redo them only where they may differ, and report the pixels whose strengths actually changed. Blending can then skip the rest.

Today `GlowGroup::update` takes only a radius and the dirty cells. It redraws the mask in those cells, falling back to all cells when given null, and spreads the field again around them. `blend` then resamples that field bilinearly through `glow::blendGlow` on every call, working out each pixel's shadow and rim strength over the whole area passed in. Nothing outlives the blend except the mask, the field and the resampling tables in its scratch. So no pass can say which target pixels truly differ from last time, and each blend pays for the full resampling.

I want the group to own per-pixel strengths for both layers at the target's width and height. Those strengths depend on the shadow and rim layers as well as the field, so `update` needs the full `GlowSettings` and the target size, not just the radius. It also takes the dirty cells and the target pixels that may change, plus an out set for the pixels whose strengths did change. Comparing the new strengths with the stored ones gives that set directly, which is more exact than marking everything within `glowReach`. `blend` then only lays the stored strengths over the target.

The partial path holds only when strengths of this exact size already exist. If either input is null, or the width or height differs, I redraw every cell and recompute every pixel. The same happens when the mask cannot be drawn: it is cleared, all cells are marked, and `changed` is marked whole. The renderer's callers need updating for the new signature, and the scratch struct becomes a workspace holding the strength scratch instead of the blend scratch. Tests should check three things. A partial update must give the same strengths as a full one. `changed` must cover every pixel that differs. A size change must force a full rebuild.